The whole-flow tests drive the measurement screen by reaching into its widgets by object name ("Command1", "chkViewOnly", "optjwide"), and they find its timers by their position in the fake timer list. Those names and creation orders belong to the screen's internals. Any rename or reordering breaks the tests even though the behaviour is unchanged. The screen class and header are also being renamed to MeasureScreen. The tests should follow that rename and speak in terms of what the operator does and which tick fires, not how the widgets happen to be named or built.

Today this fixture holds a `Measure&` from `screens.measure()`. In `startPassWithEnter` it asks the screen for its focus widget, asserts that the widget's object name is "Command1", and sends it a Return key. A test asserts the same focus by name after a slalom pass. Two other tests tick the view-only box and the wide jump path through generic helpers that look up "chkViewOnly" and "optjwide". The ticks come from `fake.timers.timers.at(3)` and `at(4)`, and a comment explains them by the order Timer1, Timer2, checkTimer, tmr1, tmr2.

Each of those lookups is coupled to how the screen is built, not to what it does. The index-based timers are the most fragile. If the screen adds, drops or reorders a timer, `inputTick()` quietly returns the wrong timer and the tests fail far from the cause, or they pass for the wrong reason. The other test files touched alongside have the same problem. They already move to a driver and to named timers: `driver.clickStartPass()`, `fake.timers.timer("sample")`, `timer("clock check")`. So this file should use the same vocabulary.

With the screen class now `MeasureScreen` in `measure/ui/measure_screen.h`, reached through `screens.measureScreen()`, I change the include, the return type of `measure()`, and `goToMeasure()`. Widget access goes through a `measureDriver()` that the fixture can hand out. Another test uses `p.measureDriver()`, so it is probably a shared fixture helper. Focus becomes `startPassHasFocus()`, and the key press becomes `pressEnter()`. Ticking view-only becomes `clickCheck(MeasureScreenDriver::Check::ViewOnly)`, and the wide path becomes `chooseWideJumpPath()`. The timers are looked up by the names "pass input" and "sample", so the fake timer registry and the screen both have to register those names. I need to check that the screen really names its pass input tick "pass input". The sample name already appears in the other tests.

I could keep the generic `check(screen, name)` and `click(screen, name)` helpers and just update the strings. But that leaves the object names as a contract the tests depend on. A driver gives one place to map an operator action to a widget. The generic `trigger` and the mouse helpers stay, because other screens in this file still use them.

One subtle point is `startPassWithEnter`. It used ASSERT_NE on the focus pointer before dereferencing it. The driver's `startPassHasFocus()` has to handle the no-focus case itself and return false, not crash. `pressEnter()` must send the key to whatever has focus, not straight to the start button. Otherwise the test stops proving that Enter alone starts the pass. The assertion that the model is running afterwards stays.

No behaviour should change. The existing tests are the check: the slalom flow, view-only re-arming, and the wide jump path with `centreLineX()` at 3.0. They must pass unchanged through the driver. The focus assertion after the pass still pins down that the start button is ready for the next Enter. If a timer name is wrong, the registry lookup should fail loudly instead of handing back some other timer.